With a zero fret set on a design, the board now carries a fret 0 on every string, set at the scale's zero with the nut behind it. The text, CSV and JSON tables still list only the fretted rows, so that zero fret is missing from every export. Each format should list the zero fret's rows first, bass string first, then the frets as before.

Today FormatBoardText, FormatBoardCsv and FormatBoardJson each walk board.rows directly. The layout now keeps the zero fret's rows apart in zeroFretRows, so a direct walk of rows skips them. I could append zeroFretRows into rows at layout time, but rows is "fret by fret" and HasFretlets, HasRadius and At look at it. Zero-fret rows lack fretlet and radius figures, so putting one at the front would change what those report. Instead I go through board::TableRows, which gives pointers to the zero fret's rows and then to every fret's rows, in table order. The workshop table takes the same route, so every view lists the same rows.

Each loop changes to iterate pointers and dereference into Fields. In the JSON loop I bind a reference named row so the body stays as it is. Widths in the text table are still computed over all listed rows, so the zero fret's figures, such as a negative compensated distance from the nut, size the columns too. Without a zero fret, zeroFretRows is empty and output should stay as before. A test should check that fret 0 appears first in all three formats and that a design without a zero fret gives unchanged output.